When a soak delivery goes wrong, the trace printed for it covers only that delivery and the one before it. The cause can lie two deliveries back, for example a customer pumping on an earlier START's authorisation, so the printed trace should reach further back.

Today StepTrace keeps two marks. BeginDelivery shifts currentBegan_ into previousBegan_ and sets currentBegan_ to written_. Recent then prints from previousBegan_, or from the oldest line the ring still holds, up to written_. It notes how many lines were lost when previousBegan_ has already fallen out of the ring. Only the prior delivery and the current one are shown, so a fault caused earlier is cut off. I will keep the delivery starts in a small fixed array with the oldest first. BeginDelivery rotates it left and stores written_ at the back, and Recent reads from the front. This is clearer than adding a third named member, and the depth sits in one place.

At startup the entries are all zero, so the early deliveries print from line zero, just as before. Three deliveries need a bigger ring, so the soak's kTraceLines has to roughly double, and the header comment on Recent needs the new meaning. A test should check that after three BeginDelivery calls Recent starts at the first delivery's first line. It should also check that the lost-lines count is right when the ring wraps.